When I start a program with `korva run`, the window is always the runtime's fixed 320 x 320 box. A windowed game, for example one that opens a 640 x 480 graphics mode, gets squashed into it. The window also has no useful title until the program sets one. During development the window should match the game's own size, and until the program calls AppTitle it should be named after the program file, so I can tell runs apart. Anyone who relies on the old fixed, stretched window, such as existing display tests, still needs a way to ask for it.

Right now `runCommand` hands the runtime a `KvHostOptions` with a single field, `flags`, and the only bit it can set is `KV_HOST_CONSOLE_STDIO`, driven by `--stdio`. Nothing tells the runtime how to size the window or what to call it. So the host keeps its 320 x 320 window, stretches whatever the game draws over it, and shows no meaningful title. The options struct now carries a `windowTitle` pointer, and there is a `KV_HOST_FIT_WINDOW` bit. With that bit set, a windowed graphics mode resizes the window to the mode and EndGraphics goes back to 320 x 320. The tool just has to fill these in.

I want fitting to be the default for `run`, because that is what a developer expects to see. I won't make it opt-in. The old behaviour becomes an opt-out, `--fixed-window`, parsed next to the other flags in the argument loop. The flags expression ORs the stdio bit with the fit bit unless `fixedWindow` is set. For the title I use the program's file name without its folder. I already have `folderOf`, so taking the `substr` of `programFile` from the folder's length gives the base name, assuming `folderOf` returns the prefix including the separator; that needs a check. The runtime treats the title as a fallback until AppTitle, so I don't need to track whether the program sets one. One lifetime matters: `windowTitle` is a raw `const char *` into a local `std::string`. The header says options are "kept until set again", so the runtime probably copies the string when the options are set, but I should confirm that. If it doesn't, `title` has to outlive the run. The title also covers a Windows executable passed as the program, which shows its file name with the extension, and that seems fine.

Beyond the code, the usage text and the header comment at the top of the file need the new flag and a sentence on the fitting and title behaviour.

On tests, the existing X display test that checks a 640 x 480 front buffer is stretched over the window now has to pass `--fixed-window`, or it would see a fitted window instead. A new test should pin down that a plain `run` of a windowed graphics program gives the window the mode's size, and that the window's title is the program's file name before any AppTitle call. A later check could confirm that EndGraphics returns the window to 320 x 320.